Several source files have lines that run past the column limit the project's formatter enforces, including one-line function bodies and long connect calls. Reflow them to match the formatter so style checks pass and later edits don't produce unrelated whitespace noise.

In this helper file, TypedLengthValidator::validate and LimitTypedLength are each written with the whole body on the signature line. That form seems to be what the formatter no longer accepts, probably because short functions are no longer allowed on a single line, or because these lines are too long for the current column limit. Running the formatter over the tree would rewrite them anyway. So I am splitting each body onto its own lines and keeping the logic exactly as it is. The validator still returns Invalid when the input is longer than m_max and Acceptable otherwise. LimitTypedLength still installs a validator parented to the box.

I am not writing a clang-format rule by hand here. I only apply what the formatter produces, so the result matches the same pass over the other pages: the codec and SIP connect calls, the dialog helpers, the test helpers and the save header. Nothing changes at runtime. The existing tests should pass unchanged, and a format check is the right thing to confirm it.